Saving a project to the Firebird database is moving to statements that the Firebird client runs directly on the same attachment, rather than through Qt's SQL driver. When such a statement fails, there is no QSqlError to hand to the usual error translation. The result is that users would lose the familiar messages: "not connected", lock timeout, "another user changed the same data" and duplicate key. Errors from these direct statements should be classified and worded exactly like errors from Qt-driven statements, with the same context text.

Today StatementError takes a QSqlError, pulls the engine text out with EngineText and reads nativeErrorCode to spot Firebird's conflict and duplicate-key SQL codes. From those it builds a DatabaseError that carries the context, a timeout message that uses the lock-wait seconds, or the "not connected" fallback when the text is empty and the database is closed. Code that talks to the Firebird client directly only has an ISC_STATUS vector. That path needs the same classification, and copying the logic would let the two drift apart.

My plan is to move the body of StatementError into an internal MakeError in the anonymous namespace. MakeError takes the engine text and the native code as a string, which is empty for drivers other than Firebird. StatementError then becomes a thin wrapper that passes EngineText(error) and error.nativeErrorCode(). The new FirebirdStatementError walks the status vector with fb_interpret into a 1024-byte buffer and joins the lines with spaces, trimming the ends. It takes the code from isc_sqlcode, formatted with QString::number so it compares against SqlCodeConflict and SqlCodeDuplicateKey the same way the driver's nativeErrorCode does. That match probably holds, but it deserves a check. The public header takes the vector as const std::intptr_t *, so callers need not include ibase.h. A static_assert pins ISC_STATUS to the same size before the reinterpret_cast. The header therefore needs <cstdint>.

As for edge cases: an empty status vector gives empty text, so a closed database still yields the "not connected" wording. A timeout still takes priority through the timedOut flag. Tests should feed a handcrafted status vector for an update conflict and for a unique-key violation and expect Conflict and DuplicateKey. They should also check that StatementError gives the same results as before for an ordinary QSqlError.